Several battle tests build their driver setup by listing the game mode, option bits and random seed in order inside braces. That quietly depends on the field order of the setup struct, so reordering or inserting a field could silently change what a test configures. I want one clear way for tests to say "this mode, these options, this seed, everything else default", used consistently, so the tests stay readable and keep their meaning when the setup grows.

Today the scripted-mission tests construct BattleDriver with DriverSetup{kGameModeCampaign, 0u, 11}, and other test files do the same with one, two or three values. This is positional aggregate initialisation: it fills gameMode, options and randomSeed only because those happen to come first in DriverSetup, ahead of members such as mapSource and battleCamera. If a field is ever added or moved among the first three, these braces keep compiling but mean something else. Designated initialisers would state the names, but they probably need a newer language standard than the project targets, and they still have to follow declaration order. So I will add a small inline helper in the driver header that takes the mode, optional options and optional seed, starts from a default DriverSetup and assigns those three by name.

The seed parameter defaults to 7. That is probably the struct's own default too, but I still need to check it, because calls that omit the seed, such as the pass-and-play and four-days ones, must keep getting the same seed or their outcomes could shift. PlayClash copies the result and then sets battleCamera, which still works. Every call site in the driver, clash and scripted tests switches over, and while in the header I will brace the one-line Script.TXT write. The existing tests pin the behaviour: the scripted mission must still reach the end of its story with empty diagnostics, and two runs with seed 11 must still produce the same state and log.